The index fuzzer's reference lookup is too slow. For every key path an input yields, it re-reads the whole decoded text line by line: stripping the BOM, trimming, splitting on brackets and '=', and unquoting values. The cost per input therefore grows with the number of keys times the length of the text, and that cost limits how many executions a fuzzing run reaches. I want the reference check to give exactly the same answers under the same rules, while doing the text work once per input rather than once per lookup.

Today `ReferenceFind` takes the decoded text, a section and a key, and does everything in one pass. It drops a leading UTF-8 BOM and walks the text line by line, skipping the lines the reader ignores. For a section line, the name is taken up to the closing bracket, or to the end of the line if there is none, and trimmed. The first section whose name matches under `SameName` becomes the active one, and reaching the next section while inside it ends the search with nothing. Within the active section, a line with '=' whose trimmed key matches gets its trimmed value returned, minus one pair of matching quotes if present. The fuzz entry point calls this once per key path on the same `decoded` string. So the splitting, trimming and unquoting are all repeated for every key, and that repeated work dominates the cost of each input.

The fix is to separate tokenising from searching. I'll add a small record holding a section flag, a name, and a value, plus a function that turns the text into a vector of these records. It applies the BOM skip, the bracket handling, trimming and unquoting exactly once. Every section line becomes a record. A non-section line becomes a record only if it contains '=', because a line without '=' could never match a key before either. `ReferenceFind` then walks the vector with the same `seenSection`/`inSection` logic and compares `line.name` against the section or key.

I considered building a map from section and key to value. That would be faster per lookup, but it would encode the first-section, first-key precedence as a data structure rather than as a plain walk. That precedence is exactly what the reference is there to check against the parsed index. A reference that resembles the real index loses its value as an independent oracle. A linear scan over pre-split lines keeps the rule obvious and still removes the text work from the per-key loop.

There are edge cases to preserve. Values are now trimmed and unquoted for every key line, not only for the one that matches. That changes nothing, since only a matching line's value is ever returned. A section line without ']' still takes the rest of the line as its name. A second section of the same name is still never entered, because `seenSection` stays set. The records hold `string_view`s into `decoded`, so `decoded` has to outlive the vector. In the entry point it is declared just before the vector and stays alive through the lookup loop, so that holds. The lines the reader skips are handled in the part of the loop I am not touching, so they stay skipped the same way.

No other caller needs to change. The only use is the loop in `LLVMFuzzerTestOneInput`, which now builds the line vector once after decoding and passes it to each lookup. The existing `FUZZ_CHECK`s already pin down the behaviour: presence must agree with `parsed.Find`, and the values must be equal. Running the existing corpus through both the old and new reference should produce no new failures. Any difference there would point to a mistake in the split rather than in the index.